The test fakes still use single-line function bodies such as FindModule and TearDown. Other files also pack an if and its else branch onto one line. The wanted outcome is that these follow the project's brace and line-break layout, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the fake platform file, TFakePlatform::FindModule returns the stored Module, and FakeTest::TearDown restores Platform from Saved. Each of them is written as a one-line function with its body inside the braces on the same line. Nearby functions such as QueryPerformanceCounter, ShowMessage and SetUp already open the brace and put the body on following lines. These two are the odd ones out, probably because a formatter setting allowed short functions on one line. I am only expanding them to the same multi-line form. I am not reformatting the whole file by hand, and the bodies do not change.

The same layout pass goes with this: the if/else in SeedFromClock and the Offset calculation in FormatExceptionReport get split onto separate lines. Those branches keep their conditions and values exactly, so no logic moves. No new test is needed. The existing fake-based tests should still pass unchanged, and that confirms the change touches layout only.